When memory runs out while the viewer reacts to a font or tab-width change, a Document can be left half-updated: its kept line widths are already thrown away and its widest line is only partly measured, so the plain and formatted views can disagree or show wrong scroll extents. A failed load likewise loses the text it was handed. Out-of-memory should leave each Document as it was, so that several views change together or not at all, and a refused text should still be there to give back.

Today MeasureWidths mutates the Document as it goes. It bumps Revision, sets tabWidth_, swaps widths_ out for an empty vector, zeroes WidestLine and then walks every line through LineWidth, refilling the kept widths afterwards through LineWidths when they were kept before. Any bad_alloc after the swap leaves the Document with no kept widths, a partial WidestLine and a new tab width. SetText has a related issue: it throws bad_alloc for a text beyond kMaxUnits before taking the text, and the header now promises that after a throw Text still holds the text so a caller can hand it back. So the size check should come after the move into Text.

I want measuring split from committing. A const MeasureWidthsFor computes everything into a separate result (tab width clamped to at least 1, widest line, and per-line widths only if the Document keeps them, reserving LineStarts.size() first) using CellsOf and Saturated directly instead of the lazy cache. A noexcept TakeWidths then bumps Revision and swaps the result in. MeasureWidths becomes the two steps in one, so it keeps its meaning but leaves the former widths when memory runs out. The split is what the viewer's Remeasure needs: it measures every Document aside (or a copy when a print job shares one) and only then applies them all, so the plain and formatted views change together, and a failed tab-width rebuild can restore the former setting.

Both halves must skip a Document whose widths do not depend on the font; TakeWidths returns early then, matching the empty result. Tests should pin down that MeasureWidthsFor and TakeWidths produce the same WidestLine and kept widths as per-line LineWidth, that kept widths stay empty when none were kept, and that an allocation failure during measuring leaves WidestLine, the widths and Revision untouched.